When a PVR texture is too large to fit in memory, the loader lets the out-of-memory error escape. The result can be a crash instead of a failed load. Such a file should simply fail to load like any other bad file, leaving nothing cached and nothing leaked. The same file should load normally once memory is available again.

Today CCTexturePVR::initWithContentsOfFile reads the file with readFile, then tries unpackPVRv2Data and unpackPVRv3Data. After that it frees the buffer with delete[] and, on failure, calls release(). The read and the unpacking can allocate. If one throws std::bad_alloc, the exception leaves the function before delete[] runs, so the buffer leaks and the caller never gets the normal failed result. I will wrap only the read and the unpacking in a try block and catch std::bad_alloc there, setting ok to false. The existing delete[] and release path then runs unchanged. I am not catching everything, because other exceptions are not an expected load failure. Relying on the caller would also not work, since the buffer is freed here.

This is part of a wider effort. The texture's setPixels is becoming fallible, and a test hook on CCTexture2D can throw bad_alloc before each pixel copy. The test should set that hook so the copy throws. It should then check that addImage of a .pvr returns null, that nothing stays cached, and that the address build reports no leak. Once the hook is cleared, the same file should load with its 8 bytes.